On the page "Bearbeiten", clicking a graphic object does not open a working graphic editor, because none is wired into the edit frame. A newly inserted graphic object also ends up with no picture. It should get a usable blank picture, white and never 0 x 0, which the user can then edit. Picture files should be looked up in the BMP folder and in the BMP folders of older versions.

The function installEditFrame creates the EditFrame, sets its temp folder and registers it with MainWindow. It never gives the frame a graphic editor. EditFrame already has setGraphicEditor, which takes a widget and a load callback. So the hook exists, but nothing fills it in this setup function. I build a GraphicEditorFrame over the frame's selection. I give it the Bmp folder and the Tmp folder. I also give it a list made from each oldVersionFolders() entry with "BMP" appended through QDir::filePath, so pictures from earlier installations still resolve. Its load() becomes the callback.

For new graphic objects, clickPrintArea calls insertObjectAt. That now needs to hand back the inserted object. If the object is a graphic with a null picture, the frame calls a picture factory. I pass that factory as a lambda over newObjectPicture() instead of making EditFrame depend on the editor type, so the frame keeps knowing only a QWidget. A test should insert a graphic object and check that its picture is non-null and not 0 x 0.